When the collection file holds something Bullaro cannot run, for example a trigger another program added that calls a function Bullaro does not have, the start-up upgrade fails. Bullaro then either opens as if nothing were wrong or shows a message promising the update "at the next start", which will never happen. The failed attempt can also leave new columns behind in the file. The start should refuse once, explain plainly that the file must be replaced by a backup or cleaned while Bullaro is closed, and leave the file exactly as it was, whatever its form.

Today `MettreAJourStructureFichier` appends the `Coffret` and `NumeroAlbum2` columns before it opens its `dao::Transaction`. Only the rest of the upgrade runs as one unit. If a later step fails, say on a trigger that calls `fonction_absente`, the rollback does not cover those two columns, so the file is changed even though the upgrade failed. I want the column additions inside the unit. Any failure they record in `echec` should then be thrown again within it, so the whole attempt rolls back and nothing of it stays. Probably the `false` flag of `essayer` lets a column that already exists pass, so that case should still go on to the version check.

The second problem is how the failure is handled afterwards. On a file already at the current form, any failed upkeep is currently excused when `EssayerEnSilence` finds the version and structure complete. That is right when the cause lies outside the file, such as a read-only folder, because the next start may succeed. It is wrong when the file's own content is the cause, because the next start fails the same way. So I will excuse it only when `EstDefautDuDossier` says the fault is the folder's. In `MettreAJourAuDemarrage`, every non-folder error currently returns true and lets the program open. I will narrow that to the codes for a missing or damaged file: `SQLITE_CANTOPEN`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`, checked on the primary code (`code() & 0xFF`), where the first read reports the damage and a backup can be restored. Any other error stops the start with the existing critical message. Its cause text now depends on the fault. Folder faults keep `ExpliquerErreurBase` plus the promise of the next start. Content faults get new wording that says Bullaro does not know how to read or run what the file holds, and that with Bullaro closed the user should replace it with a backup (copied as kadro.mdb) or remove what was added. I considered going on to try to remove foreign triggers at start-up, but altering the user's file silently on a failed start conflicts with "nothing in it was lost". The restore path is the better place to strip triggers from a copy before bringing it to the current form.

While I am in the event filter `FinEvenement`, two more things need handling. A new user action should call `dao::NouvelleAction()` next to clearing `ErreurBaseSignalee`, so each action gets its own allowance for waiting on another program's lock. The start calls it once too. Also, the filter's `qobject_cast<QWidget*>` is applied to every object that receives a key press or mouse click, including the web engine's objects. That library is built without type information, so no call may be made on those objects. Instead I will find the widget by comparing addresses against `QApplication::allWidgets()`, which calls nothing on the object itself. It costs a linear scan per key or click, which is fine at those rates.

One edge case is the current-form file. Its upkeep trips a trigger on `CleTriARevoir` while the version and structure look complete, so it must not slip through the silent excuse any more. Another is the oldest form, where the columns are missing and both additions must be rolled back with the rest.

The existing test helper `echoue` checks for "prochain démarrage". It needs a parameter for the expected follow-up text, defaulting to the old one. A new test should cover three forms (the current one, the previous release, and the first form without the two columns), each with a trigger calling a missing function. For each it should check that the start returns false, that exactly one message is shown with the new wording and the backup advice, and that the file bytes are identical before and after.